When a formula's data file was saved by another program after we read it, and the user chooses to overwrite it during a set save, the new file is built from a copy of the file now on disk. Only this formula's changed parts get rewritten. Every unchanged part keeps whatever the other program wrote, so the saved file mixes the two versions. After the user agrees to overwrite, the file should hold this formula alone: every part written fresh, and none of the other program's bytes kept.

In replace_together each staged file is started one of two ways. A fresh set file begins from an empty table made by DbfTable::new_table_bytes with MB_DFILESTRUCT(). Everything else begins from w->copy_from(f.path), and only the parts in f.write are rewritten on top of that copy. Copying is right when the live file is the one we read. It is wrong once the guard reports changed_on_disk and the user has allowed the overwrite. In that case the copy carries the other program's content into every part we did not touch. The single-file save_formula_file path is meant to write the whole file in this case too, so the set save has to match it.

My approach is to work out whole from the file's state: it is a formula object, it has a guard, and the guard reports the file changed on disk. When whole is true I mark every part changed with mark_changed(Formula::kAllParts) and set f.written to kAllParts, so the later write and anything that reads written both see a full rewrite. The file then starts from an empty table using the formula data layout, DATAFILESTRUCT(), not the set file's MB_DFILESTRUCT(). I considered keeping the copy and only forcing every part dirty. I rejected it because anything in the copied file that lies outside the parts would still survive, and an empty table is the only start that guarantees nothing of theirs is kept.

Some comments need updating as well: the one on written, the one above replace_together, and the ones describing the set save and save_formula_file. A test should save a formula whose file was rewritten externally after reading, with overwrite allowed and only one part changed. It should check that the result matches a full save of this formula alone. It should also check that an unchanged file still starts from the copy and writes only its changed parts.